After an INSERT that adds no row, such as INSERT OR IGNORE that skips a duplicate or an INSERT ... SELECT whose SELECT is empty, the reported last insert rowid can change. It should stay what it was before, as the 2.x engine behaves. Otherwise callers see a rowid that no statement of theirs inserted.

In stepStatement, every INSERT reads sqlite3_last_insert_rowid from the SQLite 3 handle. If that value is m_movedFrom, it is mapped to m_movedTo. The result is stored as m_pendingInsertRowid. The code never checks whether the statement inserted anything. SQLite 3 leaves its last rowid alone when no row is inserted, but that value is not necessarily the user's. Loading the working copy may have written rows through the same handle, so an INSERT that adds nothing can publish a rowid from that internal load.

I will take the rowid only when sqlite3_changes(m_db) is above zero. Then an INSERT with no effect leaves m_pendingInsertRowid untouched. I still need to check whether that value is reset elsewhere, since that would undo the point of skipping it. The changes count comes from the same handle right after stepping, so it is probably the count for this statement, though that needs a check. A test should run INSERT OR IGNORE against a duplicate, and an INSERT ... SELECT with an empty SELECT, and then assert that the last rowid equals the one from the prior successful insert.